The form tests cannot drive the new yes/no question boxes. Today a question box in a fixture test would either reach the real window or go unrecorded, and the test could not choose the answer. The fixture should record each question as it does message boxes and give an answer the test sets, with "no" as the default. Comparing a saved folder tree, with backup timestamps blanked, should also be available to every form test, not only one file.

The Form1 fixture already hooks the message box handler in SetUp: it records text and title into `boxes` and runs `on_box`. It clears that handler and the shell handler in TearDown. The platform layer now offers a second, yes/no box with its own handler, and the fixture does not hook it. I will register a question handler beside the message one. It pushes the text and title into the same `boxes` list, so existing helpers such as `box_texts` still see every prompt. It returns a `question_answer` member, false by default, so a test opts in to "yes". TearDown must reset that handler as well, or a later test could call into a destroyed fixture. The real-box test clears both handlers on purpose.

The tree comparison helper, `tree_of`, currently sits privately in one test file. It walks the folder recursively and keys each regular file by its relative path. It replaces timestamps of the form YYYY-MM-DD HH:MM:SS with "TIME", because backups stamp the save time. I am moving it here as is, with its `<regex>` include, and declaring it in the fixture header. The old file then drops its copy and its include. Tests should show that a question is recorded and that both answers drive the form correctly.